The courier sandbox keeps its own private copies of small helpers: a blank-string check, ASCII upper-casing and integer-to-text formatting. The shared common library already provides the same kind of helpers. Having two versions means they can drift apart, so the sandbox could trim, upper-case or print numbers differently from the rest of the product. I want the courier, label and registry code to use the shared common helpers so there is one definition of each. Every response, label and saved registry must keep its current output: the same validation messages, the same "XX" fallback and the same numeric text.

The courier file defines two helpers in its anonymous namespace. `IsBlank` reports true when a string holds nothing but spaces, tabs, carriage returns or newlines. `UpperAscii` takes its argument by value and upper-cases only `a` to `z`. `IsBlank` decides whether a parcel gets "destinatario mancante" or "CAP mancante". Both helpers together set `SiglaSedeDestino`: "XX" when the province is blank, otherwise the province in upper case. Integer output goes through `FormatInt`, which comes from the local `Numbers.h`. That covers the courier responses, the ZPL and PDF label builders and the shipment registry's persisted XML.

The problem is duplication. The common library has its own `Trim`, `UpperAscii` and `FormatInteger`. Keeping private copies next to them invites small differences, such as a different whitespace set or different integer formatting. Those differences would show up as sandbox output that does not match the real integration. I will drop the local `IsBlank` and `UpperAscii`, include `common/Text.h` and `common/Numbers.h`, and replace every `FormatInt` call with `FormatInteger`. That means the courier, both label builders and the registry.

I could instead keep `IsBlank` as a thin wrapper over the shared trim. But a one-line `Trim(x).empty()` at the three call sites says the same thing, and it does not leave a name that looks like it needs its own tests. I keep the local `Numbers.h` include, because `FormatFixed`, `FormatDecimal` and `ParseDecimal` are still used from it. Whether `FormatInt` should then be removed from that header needs a look at its other users. If nothing else calls it, it should go, so it does not come back.

The edge cases depend on the shared helpers matching the old behaviour exactly.
- **Trim:** it must treat at least space, tab, CR and LF as whitespace. If it also strips vertical tab or form feed, a province of only those characters would newly become "XX". That is probably fine, but I should check it on purpose rather than by accident.
- **UpperAscii:** the shared version must be ASCII-only and leave UTF-8 bytes alone, because provinces or names may contain accented characters. Its return type must work in the conditional with the `"XX"` literal for `std::string`.
- **FormatInteger:** it is called with both `std::int32_t` values and `static_cast<std::int64_t>` sizes. It has to accept both without overload ambiguity. It must print plain decimal with a leading minus and no grouping.

That last point matters most in the PDF. The `/Length` value, the object numbers and the xref entry count must stay exact integers, or the file stops being valid. The registry's `Save` output is read back on load, so any change in number text would also break round-tripping existing registry files. The ZPL `^FO`/`^A0N` coordinates have the same requirement.

Tests should cover:
- a parcel whose recipient or CAP is only whitespace still gets the matching refusal reason;
- a blank province gives "XX" and a lowercase one comes back upper-cased;
- shipment numbers, totals and counters in the XML responses and error texts such as "Spedizione N non presente" are unchanged;
- a saved registry reloads to the same state;
- a generated PDF label still has a `/Length` equal to the content size and an xref count of objects plus one.